The test suite does not run cleanly as a Windows build under wine. The test that starts a second copy of the program as its own process cannot get the Windows desktop platform without a display. The write-safety test spells its Cyrillic paths as narrow literals, which do not come out as UTF-8 there. Those tests should stop failing on Windows without losing what they guard. The state-level test of a project held by another copy should say plainly what it promises: another copy saves over the project only when the user agrees.

The current state test, AProjectOpenInAnotherCopyIsOpenedAndSavedOverOnlyAsTheUserChooses, covers two things. First it loops over all three answers to the "already open" box: pick 2 (Не открывать) must not open, pick 1 opens for editing, and pick 0 opens read-only. It checks the start of the message text and the "(только чтение)" caption. Then it checks the save-over prompts. It gives the box's wording and caption the same weight as the decisions about writing over the file.

On Windows the process-level TwoCopies tests cannot run, because the second luch.exe needs a display under wine. I will make their SetUp skip on _WIN32. With that skip, the two-copies-in-one-process state test becomes the place where locks are exercised on Windows, so it should be lean and pin the behaviour that protects data. I will rename it to AProjectAnotherCopyHasOpenIsSavedOverOnlyWhenTheUserSaysSo. It opens read-only with pick 0 and confirms that saving asks for a new name ("Задайте имя файла для сохранения проекта"). It reopens for editing with pick 1. Then it checks that answering 1 (Не записывать) while the first copy holds the project leaves the file unwritten. Finally, after state.mNewClick() releases the lock, it checks that the "Файл проекта «Дом 5.луч» изменен" prompt still guards a file changed since this copy opened it. The wording of the open box and the read-only caption stay asserted in AProjectTheOtherCopyHasOpenIsOpenedReadOnlyWhenAsked. I am dropping them here on purpose, and I should say so in the comments next to each pick.

StartOther now uses ASSERT_TRUE inside a void helper. I will make it return the result of qWaitFor, so each caller asserts and stops when the other copy never becomes ready.

In the WriteFileAtomic test I will build both paths with Utf8Path. I will join the copy's folder and name with "/" and take the safety-copy folder from copy.parent_path(). That way the folder and the file are built from the same UTF-8 path on every platform. Any other narrow Cyrillic path literal in the tests probably needs the same look.